The report tests never check a negative sale amount, such as a refund. Nothing confirms that the monthly report keeps the sign, counts the sale and converts the amount correctly. A regression there would go unnoticed, so the expected output should be pinned down.

The rows in rapports_data cover date bounds, round-half-to-even on many tiny HT amounts, and a NULL total in both the monthly report (mode 2) and the totals report (mode 0). Every amount fed in is positive or NULL. I want one more row in the monthly mode with a single sale of "-12", built with the v helper like the NULL case. The expected line keeps the same layout as the NULL row, with "12/26", "CB:" and a count of 1, and the amount reads "-10,00 EUR". That conversion from -12 to -10 is probably the same HT computation that positive amounts go through.

I use the monthly mode because its line shows count and amount together. The test must pin the leading minus before the digits. It must also catch an absolute value, a dropped sign, or a line that lacks the correct count.